The DBCC code builds its informational messages (2536, 2593, 8989, 8990, 8958) by hand, with a local helper and hard-coded numbers, instead of taking them from the message catalogue like every other message. The column and message helpers are copied between the DBCC checks and the attach code. CHECKDB and CHECKTABLE each write their own per-table totals and repair cleanup. UPDATEUSAGE, SHRINKFILE and DBREINDEX sit in the same file as the consistency checks. Tidy this up so each text is defined once and the checks share their logic. What clients receive, messages and TABLERESULTS rows, must stay exactly the same.

Today dbccCheck and dbccCheckTable build their informational rows through a local `info` helper. It takes a number constant (kResultsFor, kRowsInPages, kDatabaseSummary, kTableSummary, kMinimumRepair), sets level 10 and assembles the text with `quoted`. Repair messages take a different path: `fromMessage` turns a catalogue Message into a DbccLine. The attach code separately keeps its own `column` builder and private 5171 and 5182 message functions. So the same DbccLine conversion and ColumnDef builder exist in more than one place, and five message texts live outside the catalogue where they can't be reused or checked against the rest.

I'll move those texts into the msg namespace as dbccResultsFor, rowsInPages, checkFoundInTable, checkFoundInDatabase and minimumRepairLevel. I'll also move notPrimaryFile and newLogFileCreated there. Two inline helpers go into the shared header, one building a DbccLine from a Message and one building a DBCC result column, so both source files use the same code. After that, every line the checks produce apart from the findings themselves goes through one conversion, and `info`, `fromMessage`, `quoted` and the number constants can go. `pagesFor` becomes the shared pagesForRows. I still need to confirm it uses the same rounding of 40 rows per page.

The second duplication is behavioural. CHECKDB's per-table loop and CHECKTABLE both emit the rows-in-pages line, the "found N consistency errors in table" line when the count grew, and the tableFixed line when repairs happened. Both also sort the fixed indices in reverse and erase those findings. I'll pull this into two local functions: one that writes a table's totals from the tally before and after its findings, and one that removes repaired findings. CHECKDB passes the tally captured before each table. CHECKTABLE passes an empty FindingTally, so the differences match what it checked before, a plain count above zero. I considered having CHECKTABLE reuse the CHECKDB loop, but the argument parsing and the minimum-repair target differ. CHECKTABLE names `db.dbo.table`, CHECKDB names the database. Sharing just the totals keeps both readable. PHYSICAL_ONLY becomes its own branch ahead of the per-table loop instead of a nested if, with no change in behaviour.

The maintenance commands, UPDATEUSAGE, SHRINKFILE and DBREINDEX, move to a separate file and use the shared helpers. The header comment in SessionImpl and the one at the top of this file need updating to point there and to where CHECKPRIMARYFILE lives.

Equivalence needs care. The per-table summaries now take `command` instead of a literal "CHECKDB" or "CHECKTABLE". That only matches because the per-table branch runs only when command is CHECKDB, and CHECKTABLE sets command to "CHECKTABLE". `info` never set a state, so the state of these rows now comes from msg::make's default. If that default isn't what `info` left in DbccLine, TABLERESULTS output changes, and that needs a look. The database-level lines keep objectId 0. The first "DBCC results for" row still carries the database's id and no object.

Tests should compare full output before and after for the cases most likely to drift. That means CHECKDB with and without findings, PHYSICAL_ONLY, and a REPAIR_ run that fixes some findings and leaves others, so the tableFixed and 8958 lines and the removal of findings all appear. It also means CHECKTABLE with a repair, and WITH TABLERESULTS so the Level, State, DbId and Id columns are checked. For attach, CHECKPRIMARYFILE on a non-primary file should still return 5171, and attaching without its log should still report 5182 at the scenario's severity.